Every store test that checks a date column refuses a text that is no real "yyyymmdd" day has its own copy of the same six bad dates. In this finance file the copy is a local kNotDays array. When one copy gets a new case, the others fall behind. The list should be defined once and shared by every store's date test, so all stores are checked against the same bad dates.

At present the finance stored-values test keeps a file-local kNotDays array of C strings: "abc", "20261301", "20260230", "00000000", "2026-02-30", "0000-00-00". It loops over them, converting each with QString::fromLatin1. The booking, order, purchase, rundown, ratecard and order-extras tests each inline the identical initializer list. I will rely on a shared notDates() in support/StoredValues.h that returns these texts as QStrings. Every such loop then iterates over that one list. Helpers that already exist in that header still need a look.

Because the shared list yields QString, each loop binds const QString&, passes day straight to save or set, and needs SCOPED_TRACE(day.toStdString()). That is why a shared function returning QStrings fits better than sharing the C-string array: no caller has to convert again. The assertions stay as they are. The save must fail with Kind::Refused, name the field, and leave the table's rows unchanged. The shared list must keep all six cases, including the dashed forms and the all-zero forms, so that coverage is not quietly weakened.